Batch processing with no view attached is slow. Each entry still goes through the full record load, and that load resets the lead images even though nothing is drawn. That reset costs more than the rest of a row. Headless runs should skip that work so large batches finish faster, while giving the same load results.

Right now ProcessEntry clears the lead images only when request.View is set, but it always calls LoadRecord. The comment I want to write says clearing the images costs more than the rest of a row. That means LoadRecord probably clears or resets the images itself as part of loading. So the existing ClearLeadImages guard doesn't cover the expensive work when there is no view. I can't just drop the clearing inside LoadRecord, because views still need fresh images. Instead, in the no-view branch, I'll call ReadRecord directly.

The catch is that LoadRecord probably also updates bookkeeping. In the headless branch I have to reproduce that by hand: set recordState_ to Loaded or LoadFailed, set failedEntry_ to the entry on failure and to empty on success, and reset imagesAnalysed_ and resultsAnalysed_. I still need to check that this matches everything LoadRecord sets. A test should process the same entry with and without a view and compare products.Load and the state flags, including the failure case.